The zone reply check parses the controller's JSON on its own, so its idea of a usable reply can drift from how every other feature reads controller replies. It should judge replies the same way the rest of the app does, while keeping its existing messages.

Right now zoneReplyProblem first returns the failure text when the reply failed, then "empty reply" when the trimmed body is empty. After that it runs QJsonDocument::fromJson itself. On a parse error it returns "reply is not JSON: " followed by the error string. If the document is not an object it returns "reply is not a JSON object". This duplicates what the shared ReplyReading::parseObject now does for every feature. That function reports NotJson or NotObject through a ReplyProblem, together with the parse error text.

I'll call parseObject and map the problem kind back onto the same two messages. That keeps the zone's wording unchanged. I'll keep the empty check before parsing so an empty body still reads "empty reply" and not a parse error. I'm not switching to isBlank for that check, because that would change which bodies count as empty. The parsed object isn't used here, but parseObject needs somewhere to write it. The QJsonDocument and QJsonParseError includes go away. Tests should pin down the prefix plus parse error text for non-JSON, the object message for an array, and an empty result for a valid object.